Threads started through our threading layer all look the same in a debugger, `top -H` or a crash report: they carry whatever name the process had, so you cannot tell which system is running where. Each thread should carry a meaningful name. By default that is the class name of the system it runs. A caller should also be able to give a thread its own name before starting it. Names longer than the platform allows (15 bytes on Linux) must be shortened cleanly, never leaving half a UTF-8 character.

Today a `Thread` takes a system, and `Thread::main` sets up the thread message queue, signals the start semaphore and runs `system->start()`. Nothing names the OS thread, so every worker inherits the process name. I want the thread to name itself inside `main`, right after the message queue exists and before the semaphore is signalled. At that point the starter is still waiting, and the name is settled before anything observes the thread. The name comes from a stored `_name`, read under `_lock` by `setName`/`getName`, or from `system->getClassName()` when that is empty. Setting it from inside the thread avoids needing the native handle from the outside.

On Linux the kernel keeps only 15 bytes plus a terminator. Our strings are wide, so I convert to UTF-8 first. If the result is longer than 15 bytes, I step back from byte 15 while it points at a continuation byte (top bits 10). That way a multi-byte character is dropped whole instead of split. This goes in the platform layer as `detail::setCurrentThreadName`. Other platforms probably need their own version, which I still need to check.

The test reads `/proc/self/task/<tid>/comm`, so it only makes sense on Linux and skips elsewhere. The first case starts a worker with no name set and compares comm against the worker's class name converted to UTF-8 and cut to 15 bytes. The second case sets `box-0123456789` (14 ASCII bytes) followed by é and x. The two-byte é would straddle the limit, so comm must read exactly `box-0123456789`. `getName` must still return the full name that was set. I also need a check that the same Thread can be restarted after shutdown and picks up the new name.